The test helpers that build pin and pad fixtures are named as "specs", and locals that hold plain record fields are called `spec` or `specs`. These names read as if they were specifications rather than fixture values. Test code should name these builders and locals for what they are, consistently across the schematic and PCB suites, so the tests are easier to read.

This test builds a component stream from name/number pairs. It pulls in `schlib_test::pin_spec` from "pin_spec.hpp", fills a vector called `specs`, and passes it to `sch_component_stream` with 2. The helper only fills an `SchPin` with a name, a number and a few optional fields. Calling it a "spec" hides that, and the local `specs` repeats the confusion. The PCB side has the same pattern in `pad_spec`.

I'm renaming the builders so they say what they do: `make_pin`, `make_described_pin` and `make_pad`, with the schematic header renamed to match. The locals become `pin_list`, `pad_list` or `fields`. In this file that means updating the include, the using-declaration and the loop. The behaviour of `component` and the argument 2 stay exactly as they are. Every other test that includes the old header or uses `pin_spec` or `described_pin` has to switch in the same step, or the build breaks. No new test is needed. The suites should compile and pass unchanged, which shows the rename is purely cosmetic.